Several test and fuzz sources, including the seed-walk test, no longer match the project's formatting rules. Some lines run past the column limit, and some switch bodies are indented differently from what the formatter produces. The sources should be brought back in line so a formatting check passes cleanly and future diffs stay free of style noise, with no change in behaviour.

In this test file, two statements run past the column limit. One is the walker construction in walk_seed, whose lambda draws from generator modulo bound. The other is the std::printf summary at the end of the invariants test. The sibling files have the same kind of drift. There, case labels sit flush with the switch instead of one level in, and a long key table is packed several entries to a row. So the project's formatter config and the code probably disagree.

I will re-run the formatter rather than hand-edit. Its output is what a check would compare against. Here that only means wrapping the two long calls onto continuation lines aligned under their opening parenthesis. Tokens and semantics stay identical: the generator draws, the printed format string and arguments are all unchanged. No new test is needed. The existing walk test still has to pass with the same seed handling and event totals, and the formatting check should then report nothing.